When a call is checked and the operator confirms it is a DUPE, the DUPE comment stays even after they switch band or mode, where the call may be new. Changing band or mode by any route (menu, the chooser, the rig) should drop a DUPE confirmed for the old band and mode at once. Insert should then ask the dupe question again for the current band and mode, even if the operator returns to the original one.

Today chooseBand, showMode and cboBand_Click only set the chooser, show the chapter set or tune the rig, and rigChanged only calls win_.setBand. None of them touches entry_.dupe, so the DUPE comment for 20 m is still in the comment box after Ctrl+F4 to 40 m. ensureEntryChecked does notice the other band at Insert and clears dupe there. But until then the box shows something false. And if the operator goes to 40 m and back to 20 m, checked equals the current band and mode again, so callCheckStale says nothing is stale and nobody asks. I want a single place, bandOrModeChanged, called from all four routes. It does nothing unless a confirmed dupe exists and the band or mode now differs from entry_.checked. Otherwise it clears dupe, updates the derived comment through takeDerivedComment, shows a status line, and sets askDupeAgain. callCheckStale then treats that flag as stale. ensureEntryChecked and forgetCheckedCall clear it once the question is asked again.

The tests should pin two things. The comment must be empty right after Ctrl+F4. A round trip from 20 m to 40 m and back must ask again at Insert, and a Yes must log a DUPE on 20 m.